Constants declared without an `As` clause, such as `Public Const B1 = "x, y"`, currently report their data type as "Variant". In VBA such a constant takes its type from its value, so "Variant" is misleading. These constants should report an empty data type instead. Untyped variables should keep reporting "Variant".

The RealShapes declarations test currently expects every untyped declaration to come back as "Variant". That covers `Private c` among the variables and `B1` and `C1` among the constants. The data-type lookup probably falls back to "Variant" whenever no `As` clause or type suffix is present. That default is right for a variable, but a constant without an explicit type gets its type from the expression. Claiming "Variant" for it is wrong. Guessing the type from a literal like `(2 + 3)` would be speculative, so I prefer an empty string to an invented type.

I want the change limited to the constant path. A global change to the fallback would break `Private c`, which must still report "Variant". I still need to check how a constant with a type suffix is handled, since the suffix should probably keep supplying the type. The test should pin down all three cases. `A1 As Long` keeps "Long". `B1` and `C1` report an empty type, so the joined string ends with "\"x, y\" |" and "(2 + 3) |". The variable lines, including `Private c Variant Counters` and `Private s$ String Counters`, stay unchanged.